The names in the chemical-row code are too generic and are easy to confuse with other code. "ChemRows" sounds like every row when it holds only the rows all chemicals share. "ValueText" is vague. The records type should read as a simulation's records. Renaming them keeps the report, grid and file output code readable.

Today the three-row table of type, molar mass and data temperature is called ChemRows, though the type-specific rows such as Type1Rows sit beside it. The function that formats a row's value for page, grid or file output is just ValueText. UnitText and every writer take a ResultRecords. The shared table should be called CommonChemRows so it says what it holds. ValueText becomes RowValueText, which ties it to ChemRow and probably avoids a clash with other value formatters. The records parameter becomes SimulationRecords, which is probably a rename of the type itself elsewhere.

Behaviour does not change. The bodies of UnitText and RowValueText stay as they are, along with the table's contents. I have to update the header declarations, the extern, and every caller: the printed page's ChemLine, ChemLines and PrintReportPage1, the grid's WriteChemRow, WriteChemRows, PartCoefTexts, ChemPropTextsT1, ChemPropTextsT23 and PartCoefTextsT1 to T3, and the file writer's ChemLine, ChemLines and HeadAndChemical. Tests that use the old names still need a look. A clean build plus the existing output tests should confirm that the text is identical.